With --pty, the simulator makes a new pty on every run and prints its slave path, so the port in Initial/Ports.ini has to be pinned to something like /dev/pts/5. That name changes with each start. This makes it impossible to act out unplugging an adapter and plugging it in again: the program under test never finds the next simulator at the path it knows.

I want a --link PATH option for --pty. It should keep a stable symbolic link at PATH pointing to the current pty, and that link should go away when the simulator ends, the way a device node goes away when an adapter is unplugged.

Today, readTarget picks one output: pty, device, file or stdout. LineOutput::openPty creates the pty and prints "kzsim: pty <slave>". Nothing stable sits in front of that slave path. The application side is gaining reconnect behaviour: deviceAvailable on the port, a "reconnected" status, and a ReconnectAutomatically setting. To exercise it by hand I need a path that disappears when a simulator stops and comes back when a new one starts. A symbolic link the simulator owns gives exactly that, with no root access and no udev rule.

On the parsing side, I add a link string to Options and a "link" QCommandLineOption that takes PATH. Once the target is known, I reject --link unless the target is pty and the path is non-empty, with the message "--link needs --pty and a path". The help text gets a paragraph next to --pty, because users type the flag by name.

main hands the path to LineOutput through setLink before open(), because openPty creates the link right after the pty exists. The link has to be replaced in one step. Unlinking and re-creating it would leave a moment when a reader polling for the device finds nothing, or finds a link it cannot use. So makeLink creates the symlink under a temporary name that includes the pid, then renames it over PATH. If a link from an earlier simulator is still there, this replaces it too.

Removal must respect ownership. If a second simulator has already taken the link, the first one exiting must not delete it. removeLinkTo therefore reads the link and unlinks it only when it still points at our own slave path. The LineOutput destructor covers a normal exit.

Signals are the harder case. SIGTERM, SIGINT or SIGHUP would otherwise end the process without running destructors, leaving a link to a dead pty, which is precisely what a stop should not look like. A handler may not allocate, so the link and slave paths are copied into fixed 4096-byte buffers beforehand. If either path does not fit, I skip installing the handlers rather than truncate a path. The handler calls removeLinkTo, which only uses readlink, strcmp and unlink, then restores SIG_DFL and re-raises, so the exit status still reports the signal. The handlers go in after open(), since only then is devicePath known. Some gaps remain. SIGKILL cannot be caught and leaves the link behind. A signal arriving before installation also leaves it. And the window between readlink and unlink is small but not closed.

A test should pin down several things. Parsing rejects --link together with --device, --file or --stdout, and rejects an empty path. After open, the link exists and resolves to devicePath. A second LineOutput given the same link takes it over. Destroying the first one then leaves the second one's link in place, while destroying the owner removes it. removeLinkTo leaves a missing link, or one pointing elsewhere, untouched. A SIGTERM test is probably worth running in a child process so the re-raise does not kill the test runner.